The dialogue hook functions (the call-time ones, the weekday and points lines, the countdown ones) are declared and defined with capitalised names, such as CallTimeLine and ArmCall. The other free functions, like hourOfItem and minuteChoices, start lower case. Rename the hooks to the same lower-camel style so the naming stays consistent and readable. Behaviour must not change.

In this header, the hooks that the call dialogue's turns point at are declared as CallTimeLine, HourLine, SetCallHour, MinuteLine, ArmCall, ClearCall and EarnExperience. Right beside them are hourOfItem and minuteChoices, which are lower-camel. Data such as ReplyRow tables and ReplyTurn constants use capitals, so a capitalised function reads like one of those constants when it appears in an initialiser like .amend = CallTimeLine. I want functions in lower camel case and tables in upper. So I'm renaming only the first letter and leaving the bodies and comments as they are. The hooks keep their dialogue::Turn& signature, so every designated initialiser that stores them still type-checks.

The rename has to reach every place a hook is used. That means the definitions and the call dialogue's Request, Hour, Minute and NoCall rows and turns. It also means the countdown items, which share earnExperience and use the countdown hooks startCountdown, countdownChosen and countdownStopped. WeekdayLine and PointsLine in the dialogue namespace get the same treatment. I still need to grep for any leftover capitalised spelling, since a missed one would simply fail to link or compile. There is nothing behavioural for a test to pin. A build plus the existing dialogue tests running unchanged is the check.